When an R2010 or later drawing is loaded and a lightweight polyline in it is edited, the saved file loses things the original had. The vertex identifiers (group 91) are dropped. The 999 comment lines that stood among the polyline's tags, such as before the layer, around particular vertices, before the xdata or at the end of the record, also vanish or drift away from what they described. The wanted outcome is that an edited polyline keeps each surviving vertex's id and the comments that belonged to it. Comments around a deleted vertex go away with it. New vertices and polylines created in code carry no id. Round-tripping a drawing should not quietly strip information its author put there.

Today the writer re-emits a changed record by tokenizing its original source span and replacing the groups that slots own with what the slots emit. tokenize reads with TagReader::next, which skips 999 comments, so any comment inside a patched record is gone before patch even runs. On the read side, the LWPOLYLINE parser handles 10, 20, 40, 41 and 42 per vertex but ignores 91, and LwVertex has no field to keep the id. So even an edit that only touches the layer rewrites the vertex list without ids and drops every comment.

The fix has several parts. First, LwVertex gains an int64_t id that is 0 for vertices made in code. Because the struct uses a defaulted operator==, id becomes part of equality, which is what I want for the read-back check. The parser fills id from group 91, and the polyline's vertex slot writes 91 for every vertex of a polyline loaded with ids, 0 for a new vertex. That gives the rule that new vertices get a 91 of 0 and brand-new polylines get no 91, while loaded ones keep theirs. Second, TagReader gets nextWithComments, and tokenize takes a flag to keep 999 lines. The raw copy path and patch use that flag.

Placing comments is the hard part. A comment in front of a copied tag can just be copied. A comment in front of a tag that a slot replaces has to be tied to something stable: the slot, the group code, and which occurrence of that code it was. For repeated slots like vertex lists, an occurrence is an item, counted by codes[0]. If a vertex is inserted or erased, the occurrences shift, so the slot carries an itemMap from each original item to its new index, or -1 when it is gone. I then need to know when the slot is about to write a given code for a given item. Rather than threading positions through every emit function, I add a code hook to TagWriter. It is called with each group code before that code is written, and it is guarded with inHook_ so the comments the hook writes do not re-trigger it. The hook counts codes[0] to track the current item and writes any comments placed at that item and code. Comments whose target is no longer written, such as one before a 42 that is now zero, drop with that group. Comments after the last tag stay at the end. In the scan that finds which slots the original has, 999 must be skipped so it does not confuse slot or anchor detection.

There are edge cases to keep straight. Comments inside 102 groups are copied with their group. Comments among xdata stay in place because xdata is copied verbatim. Records with no comments at all skip the placement work entirely. Inserting a vertex at the front must not inherit the first vertex's comment, which is why the map matters.

The test should load a commented R2010 polyline and check, in order, the 999, 8, 10, 91, 42 and 1001 groups after several edits. A layer-only change must keep everything. Inserting a vertex in front must give it id 0 and no comment. Removing the second vertex must take its two comments with it. Moving a vertex and clearing its bulge must keep its comments and id but drop 42. Every output should read back to the same vertices, and a freshly added polyline should have no 91 after the original record.

Whoever fills itemMap for the polyline slot still needs a look, probably by matching vertices on id.